Some encrypted files in the test corpus are refused with every password, including the right one. Their encryption dictionaries name /Identity as the crypt filter for strings, for streams, or for both, and today these files count as unsupported and are skipped. Such files should open with their listed passwords and decrypt as qpdf decrypts them. Files where only the embedded files are encrypted should open even with a wrong password, because nothing the reader needs is encrypted. The corpus test should check this directly and drop its list of unsupported files.

Today the corpus test keeps a list of unsupported files in the shared corpus header, and IsUnsupported checks against it. For those files the test accepts "UnsupportedEncryption", "BadPassword" or "BadStructure" for every password and skips the content comparison. The wrong-password check also allows "UnsupportedEncryption" for them. All of the files on the list use /Identity for strings, streams or both. The handler now applies /StmF, /StrF and a stream's own /Crypt filter, so the exemption is no longer needed. I remove the list and IsUnsupported, and every entry goes through the ordinary path. A file that fails to open must now report "BadStructure", and otherwise its first page has to match qpdf.

The wrong-password case needs a rule of its own. TSmartPDFLink::Open now treats a document as open when the password checks out or when Encryption().EncryptsDocument() is false, meaning only embedded files are encrypted. So the test cannot simply expect a failure. If the wrong password opens the file, I assert that EncryptsDocument() is false and count it. Otherwise the problem must be "BadPassword" or "BadStructure", and I print it on failure so an unexpected reason is visible. In the corpus, auth-event-ef-open, encrypted-attachment and the qpdf attachments file use /Identity for both strings and streams. nontrivial-crypt-filter is listed the same way, so it probably has a further twist. bug1782186 uses /Identity only for strings, so it must still refuse. I expect exactly 3 opens without the password and pin that number, so any drift in EncryptsDocument shows up.

Since these files now open with their real passwords, I tighten the count of successful opens. The old check was more than half the number of entries. Now opened must be greater than entries.size(). Each entry has at least one password, and several list two, so this is probably reachable; I still need to confirm it against the catalogue. The file's opening comment should also mention the embedded-files exception.